The current view is stored as a free-form string such as "Dispositif" or "Etoile Multiple". A typo like "tableau" or "Départ" compiles without complaint and silently matches nothing. Views should be a closed, checked set, so that callers and tests cannot name a view that does not exist.

Today Etat.VueCourante holds a string. Everything that depends on it compares text: the view commands, VueDesBoutons, ElementsVue and the printing choice. The existing tests even rely on a mismatched name like "tableau" to check that nothing happens. So a misspelled view name is not an error, it is just another state. I am making the view an enumeration, TVue, with a value for each real view, plus Depart and Aucune for the cases where no view is shown. That lets the compiler catch bad names.

This test file only needs its assignments and expectations switched to TVue::Dispositif and TVue::Instrument. The behaviour it checks stays the same: erasing the device from its own view returns to the instrument view and keeps the file names. Other tests need the same switch. SCOPED_TRACE now takes the integer value of the view. The printing test now checks which views are printable against validity through VueImprimable, instead of stubbing the print routines.